The translate-previous-line command (Ctrl+T) does nothing useful today. It always beeps three times, as if the translation service could not be reached. Users want it to read the line above the cursor aloud in Portuguese, for example an English interpreter error. This matters because a blind user who does not read English cannot follow error output otherwise. When translation is impossible, it should still refuse with the three beeps.

Right now TranslatePreviousLine ignores its row argument and always beeps three times through speech::Beep. I want to use the translator module instead. It opens under a version string, here "1.0". I collect the whole screen row, one character per column from 1 to console::kColumns, using review::ScreenChar. I pass that text to translate::TranslateText, close the translator, and give the result to speech::Speak. The spoken result is not written to the screen and not added to the transcript. The user only hears it. Rows at or below 1 have no previous line worth translating, so I keep the triple beep for row <= 1. I also keep it when TranslatorOpen fails. The existing test that called it with 5 and expected beeps now has to pass 1.

The unreachable-service case probably speaks an "inacessível" message from inside the translator before returning, and then the three beeps follow. I still need to check that TranslatorOpen behaves that way.

Tests should pin down three things. First, a configured service that cannot be reached gives the message and then three beeps. Second, row 0 beeps three times. Third, the offline default, when apertium is present, speaks the Portuguese line, leaves the next row empty and leaves the transcript empty.